Two fault test suites each carry a private helper that fills a show with frames of numbered points, and the copies have drifted apart: one builds frames with no links set, the other adds links in the first rows so that written show files come out large. The command-line fault tests should build their sample shows the same way the write fault tests do, from one shared builder, so that a change to the sample data happens in one place.

Right now the command-line fault tests have their own FillShow in an anonymous namespace. It names frames "f%1", names points with i % 100, places them with i * 7 + k and i * 3, and only calls FitLinks(show.PreviousPointCount(k)), so no link is ever set. The write fault tests have a different FillShow with defaults of 4 frames and 40 points, frames named "frame %1", and links set from the first rows of every matrix after the first frame. That builder is the one worth keeping: its matrices stay small in memory while the show file stores them whole. So I'm moving it into the shared test helpers as FillLinkedShow and deleting both local copies.

Switching the command-line tests changes their data. Point names run to the full index rather than wrapping at 100. Every frame after the first now has links. The interrupted case with 2 frames of 30000 points probably produces a much larger show file than before, because the file size grows with the square of the point count. That should only make the write easier to catch at the 50, 150 and 400 ms marks. The notEnoughMemory case builds an ILDA file from 150 frames of 30000 points, and I still need to check that the export's size and the memory limit there hold up with the new data.

The command-line calls keep their arguments as they are: 3 and 40 in init, 2 and 30000 in interrupted, 150 and 30000 in notEnoughMemory. The write fault tests keep their calls too, only under the new name. The tests themselves pin this down: both suites must still pass, and the earlier file must still be left byte for byte wherever a command fails.